When the table is written to a video, every block starts by moving each cell to its own frame. Cells whose frames fall after the same keyframe each decode that stretch of the video separately, so the same pictures are decoded many times over. That makes writing slow. Writing should decode each of those frames once and give each cell the frames it shows, within a memory limit the caller chooses. It must be opt-in and off by default, because it loads more work onto a block's first step, which is bad for showing a table quickly. The frames shown must not change.

Today `composeAll` with `moveTo` works each cell on its own. It computes the targets, orders the cells dearest first by `MoveCost`, then calls `setPosition` on each source and reads the step. A source that seeks lands on a keyframe and decodes forward to the target. So for N cells whose targets share a group of pictures, the same leading frames get decoded N times. Only the decoder that reaches the furthest target in a group really has to walk that stretch. It could read the other cells' frames on its way and hand them over.

I'll make one decoder per group read ahead for the others. A planner (`PlanHandOver` in the hand-over plan header) takes the block's start frames, the speed and step count, `seekStart` of the first source, each cell's picture size in bytes, and a byte budget. It returns four things: which cells read, what each one decodes, which frames it hands to which cell and step, and the frame from which each cell is handed its frames. Each slot gains `handedOver`, `handedNext` and `handedFrom`. From `handedFrom` on, `ReadAndShow` takes the next handed picture instead of reading, and shows black if none was stored. `PlaceHandingOver` seeks to the first handed frame and skips the gaps between frames. It sets the output size to the receiving cell's size before each read. Anything that arrives at another size or type goes through `ScaleToCell`, which I split out of `ComposeCell` for this. Finally it skips to the cell's own start. `MoveCost` has to treat a cell as no further along than `handedFrom`, because that cell's decoder stops reading there.

I could have fixed this inside the dearest-first loop by letting a cell wait for a neighbour. But the cells run in parallel, so a cell's first picture may be read by another decoder that is still busy. So placing happens in two passes. Readers go first, dearest first, and show their own frame when it isn't handed. Once every decoder is placed, the cells whose first picture is handed are shown. If the stop flag fires between the passes, I return early. Cores go through `ShareDecoderThreads` to the readers only, with spare threads going to those that decode most. Because a block that hands over changes thread counts, the ordinary path resets each source to `DecoderThreadsEach(count())` whenever the budget is set.

Hand-over applies only when several conditions all hold. The budget must be positive, and `blockSteps` must be positive. Speed must be at least 1 and at most `stretch`; a longer step jumps and so has nothing to share. Every target must be a whole frame in range, and every cell must have a source. Otherwise I fall back to the old path: `FramesOfBlock` returns nothing if a target is fractional, because a source rounds those its own way and the plan would disagree with it. `framesRead` is now reset for every cell at the start of the call, since one decoder's reads can land in a step meant for other cells. The per-cell stamp still uses `nextFrame - 1`, and `TakeHanded` advances `nextFrame` by the speed just as `ReadStep` does.

Some of this lives outside this file. `composeAll` gains a `blockSteps` argument, and the caller that drives blocks has to pass the number of steps until the next move. Callers opt in with `handOverUpTo(bytes)`. `StepWork` bundles the per-step arguments so the helpers stay short.

The tests should show that handing over never changes a picture. `CellsShowThePlannedFrames` should run every case with a budget of 0, a small budget of 16 pictures (so only some groups and stretch ends are handed), and a budget large enough to hold every picture of a block. It should do this on both the lossless and the h264 file, including the huge-speed cases where hand-over must stay off. The parallel-versus-single-core walk should take the budget as a parameter so it can later compare the same runs with hand-over on.